Polling a long, steadily growing chat costs far more than it should. The transcript digest cache holds a share of each text it has digested, so the chat buffer cannot grow in place. Each poll also confirms that the new chat begins with the old one by comparing it byte for byte, and finds where the last game starts by reading the whole chat again. Work and memory traffic grow with the size of the chat instead of with what was added. I want the cache to keep no chat text at all and to do work only for the new bytes. A chat must never be held twice.

Today `TranscriptDigestCache` keeps two `DigestEntry` slots, and each stores the `QByteArray` it digested. `sameText` treats two texts as the same when they have equal size and the same data pointer, so an entry can answer only while it keeps that buffer alive. When the text has grown, `entryToContinue` looks for an entry with the same `start` whose text the new one `startsWith`. That is a full byte comparison over the old length on every poll. `lastGameStart` remembers one text and runs `LastGameStart` over all of it whenever the text differs. `keepOnly` exists because the held texts pin copies of the chat, and callers have to drop them by hand.

The root problem is that holding the text is what makes identity cheap, and holding it is also what hurts. While the cache shares the decoder's buffer, any append to the chat detaches it and copies the whole thing, so a chat that grows line by line is copied on every poll. I would rather identify texts by a lineage together with a size, carried on the chat text the decoder hands out. A text that only adds to the last one keeps the lineage, and anything else starts a new one. Then same lineage and same size means the very same text, and same lineage with a larger size means it only grew. The cache needs no bytes for either check, the buffer stays unshared and can grow in place, and `keepOnly`, `sameText`, `startsWithText` and `entryToContinue` all go away.

In `digestOf` I skip entries whose lineage or `start` differ, entries that were never filled (size below zero), and entries larger than the text, which cannot be earlier states of it. An exact size match returns the stored digest. Otherwise I continue the smaller entry in place: I move its digest into `ContinueDigest` and write the result back with the new size. This is also why `ContinueDigest` takes its argument by value, so the digest moves instead of being copied. Updating the entry in place also keeps the ring slot for the other `start`, instead of spending a fresh slot each time the chat grows. Only when nothing fits do I digest afresh into the next ring slot.

`lastGameStart` works the same way and also keeps reading progress, so `LastGameStart` can read on from where it stopped. When the lineage changes, or the remembered size is missing or larger than the text, I reset the entry with size -1, default progress and start 0 before reading. This depends on a `LastGameStart` overload that takes progress and returns the same answer as reading the grown text afresh. That overload, and its progress type in the text rules, is probably new and needs to be written alongside this.

The header now includes the chat text type and the text rules and drops `keepOnly`. Whatever called `keepOnly`, probably the scan or poll code, has to stop calling it. `ScanChat` and its callers need to pass the chat text with its lineage instead of bare bytes. Those callers still need a look, to make sure each one passes the lineage it really has and never invents a shared one for unrelated texts.

Tests should cover several things. Digesting through the cache as the chat grows within one lineage must equal a fresh digest. The same text asked twice must return the same digest object. Two unrelated texts of equal length must not answer for each other, which holds because each has its own lineage. After a scan, the earlier chat bytes must be detached, meaning nothing in the cache still shares them. Finally, reading `LastGameStart` on with progress over every prefix length must match reading each prefix afresh.